When tracks are loaded in local-time mode, the wall-clock times come from a daylight-saving rule for the computer's zone that is worked out for the current year only. Tracks recorded in other years, when the zone's offsets or switch dates were different, can get the wrong local times. Local-time loading should convert every track time using the computer's actual time zone, so tracks from any year come out right.

This load benchmark's measured child, loadOnce, sets up the reader the way the program does. It builds a ZoneRule with readSystemZoneRule, which calls zoneRuleFor on the system zone for QDate::currentDate().year(), and gives that rule to GpxReader. The time this takes is reported as "zone rule" in the summary line. That single-year rule is the cause of the problem: any track from a year with different rules gets converted with this year's bias and transition dates. Instead of computing a rule per year, or keeping a table of rules, I'm changing GpxReader to take a QTimeZone for local-time mode and convert each time against the zone itself. That lets Qt's zone data handle the year and removes readSystemZoneRule and its test.

Here, the child passes QTimeZone::systemTimeZone() straight to the reader. The systemzone and zonerule includes go away, and QTimeZone comes in. The timed "zone" phase now covers fetching the system zone and constructing the reader rather than deriving a rule. The comment and the printed label both drop "rule". The bestReport.zone field keeps its name, so the rest of the report stays as it is. Elsewhere, GeotagSession takes the system zone, and the tests and tools that passed an empty ZoneRule pass QTimeZone::utc(). A test should show that local times for track points spread over many years match what QTimeZone gives for each date, and not only for the current year's rules.